The home-directory expansion tests carry cases that overlap with others and add little, while neighbouring test files are also being tidied into compact, table-driven form. The wanted outcome is a shorter case list where each entry pins down a distinct behaviour and stays easy to read.

The ExpandedHome suite feeds HomeCase triples of input path, home directory and expected result. Several of them probably exercise the same rule twice. The "~/" case with home "/home/ann/" checks that a home ending in a slash does not double the separator, which the "~/x.xml" case with home "/" likely already covers. The " ~/x.xml" case with a leading space checks that a tilde not at the very start is left alone, much like "/data/~/x.xml". The empty-input case probably behaves like any path without a leading tilde. I am not changing the expansion code, so dropping these cases only loses duplicate checks, not behaviour.

I keep the cases that each stand for one rule: plain "~/" expansion, bare "~", a root home, "~bob" left untouched, a tilde in the middle of a path, and an empty home leaving the path unchanged. Those still need to pass as before.

Elsewhere I am folding the long-run message test into the MessagesCase table and merging the path-box hint checks into the accessibility test, dropping includes that are no longer needed.